A dictionary can keep its letters in the DOS Cyrillic layout instead of the Windows one. Nothing checks how such a dictionary looks on screen. The paradigm window title, the alphabetical list's letter tab and caption, and the word rows might come out as mojibake or as the wrong letter while the Windows-layout case looks fine. A DOS-layout dictionary should show exactly the same Cyrillic as a Windows-layout one everywhere. This needs to be pinned down now, while the interface strings are being moved to translation.

The existing window tests run against a container written in the Windows layout. The neighbouring test already checks that the alphabetical list opens on the "с" tab with "София" selected. The display path converts dictionary letters before showing them. For example, `TAlphabetWindow::SetCaption` passes the letter through `DictionaryLetterToCaller` before putting it in "Alphabetical list: %1 - %2 words". Result titles pass through the new `ShownTitle` handling of "Paradigm - ". Nothing exercises these conversions when the alphabet base is 0x80, so a regression there would go unnoticed.

I'll add a test that builds the same tiny lexicon in DOS form. It resets the engine, calls `SetAlphabetBase(0x80)`, and turns each UTF-8 literal into cp1251 with `Utf8ToCp1251`. It then shifts that text in place with `TranslateString(text.data(), 0x80)`, which means pulling in the text helpers header. The lemma "софи" with the main ending "я" goes in through `AddLemma`. The container is written with `WriteContainer(d, 0x3F, 0x80)`. `container_` is a fixture member that later tests rely on, so I save the Windows one, start with the DOS one, and restore it right after `Start()`. Building through the real writer and loader is better than only setting the base on an in-memory dictionary, because the loader's handling of the base is part of what can break.

The test searches for "софия" and expects one result list. Its title must be "Paradigm - София : ", with nothing after the colon because the word has no description, and its first column must read "София". It then opens the alphabetical list and checks three things: the current tab reads "с", the child window title is "Alphabetical list: с - 1 words", and the only row is "София". No translation is loaded in tests, so the English strings are what appear.